Passwords lose their trailing blanks today. "PASS  secret " logs in as if the password were "secret", and a password that really ends in a blank can never be checked correctly. The owner's OnAuthenticate handler should get the password exactly as the visitor typed it. Blanks or tabs between the keyword and the password only separate the two. Blanks after the password and inside it belong to it. User names should still be trimmed as they are now.

Right now PASS seems to get the same trimmed argument as USER. The state-machine test shows "USER   anna  " becoming "anna", and "PASS  secret " being accepted as "secret". That is right for a user name but wrong for a password, since the blank after it is data. I don't want to stop trimming for every command, because the USER trimming and its tests are meant to stay. So only PASS takes its argument differently. I skip the run of spaces and tabs after the keyword, then hand over the rest of the line untouched. That keeps interior runs like "two  words " and tabs like "pass\tword\t". Where exactly the trim happens now still needs a look, so that I change only the PASS path.

The existing "blanks around the name are trimmed" case has to drop its trailing blank after PASS, since that blank would now be part of the password. I add a separate case where "PASS secret " after "USER anna" gets reply::kLoginIncorrect. I also want a test that installs OnAuthenticate, records pw.str() and accepts. It should check several inputs on one client: plain, extra leading and trailing blanks, doubled inner blanks, and tabs as both separator and content. Each must still answer "230 User anna logged in.".